The default linear solver (F 164 = 0) gives different results for different thread counts. Its static chunks read the other chunks' cells from the copy taken before the sweep, so a run on 8 threads differs from a run on 1 thread. On a frozen-flow sediment case the concentrations drift about 2.4e-4 of the largest value apart after six steps. Only the column-partitioned solver (31) is bit-identical across thread counts.

The default solver should give the serial sweep's bits (F 164 21..29) on any thread count. This should hold in both the 7-point and 13-point forms, and a run should repeat exactly. Results then no longer depend on the machine's core count.

Today the default solver splits the cells into static chunks, one per thread. Each chunk sweeps its own cells, and for cells owned by another chunk it reads the values copied before the sweep. The current test accepts this. It checks that one chunk equals the serial sweep (21) and that four threads repeat, and it asserts that four threads differ from serial. After 40 calls it only checks that four threads and serial reach the same fixed point within 1e-9 relative. The sediment test elsewhere uses a 1e-3 tolerance for the same reason.

The cause is that a chunk boundary breaks the Gauss-Seidel dependency. The serial sweep uses the freshly updated neighbour, and a chunk uses the stale one. To remove this I want the threads to share the cells of each dependency level of the serial sweep. Cells in one level depend only on earlier levels, so solving them in parallel in any order reproduces the serial arithmetic exactly. Red-black or column partitioning would also be deterministic, but each changes the update order and so gives different bits from the serial sweep. The 31 form already exists for that kind of partitioning. Matching 21 exactly is the stronger guarantee, and it means the default and the serial flag agree.

The edge cases are these. The 13-point form (EqScheme[7] = 1, iEquation 7) reaches two cells out, so its dependency levels differ from the 7-point form's, and the far terms must be honoured when the levels are built. Thread counts that do not divide the work evenly, such as 3 and 7, must still give identical bits. So must 0 threads and 1 thread. The serial switch OmpRegionSwitch[8] must fall back to the same result.

The test should pin down the following. For both forms, the default with threads 0, 1, 2, 3, 4, 7 and 8 equals the 21 result bit for bit. Two runs at 8 threads are equal, and 4 threads with OmpRegionSwitch[8] set equal serial. For the far form the test has to fill Caee, Caww, Cann, Cass, Catt and Cabb itself, because the general arrays are otherwise not allocated for it. I use a seeded mt19937 for the coefficients and make Cap 1.05 times the coefficient sum so the system stays diagonally dominant.

The sediment frozen-flow test can then drop its tolerance loop. It should assert that 1, 2 and 8 threads of the default solver give equal vectors run after run. Its comment should record the old 2.4e-4 gap as history. Any documentation of F 164 that describes the static chunks probably needs an update as well.